Whenever a PKCS#12 fixture is built with a MAC, the MAC iteration count is tied to the count used for the encryption key derivations. Tests need the two set independently, for example a MAC with one iteration alongside encrypted contents that use many, so each case can be exercised separately.

Right now to_pkcs12 hands PKCS12_create spec.iterations as the encryption iteration count. When spec.mac is set it passes that same value again as the MAC iteration count, and passes -1 otherwise. A spec cannot express "default encryption iterations but a MAC with a specific count", or the reverse. The fix is to give Pkcs12Spec its own mac_iterations field and pass that in the MAC slot, keeping the -1 for "no MAC". I am not adding an extra flag or deriving one count from the other, because the spec already has a bool for whether there is a MAC, and a separate count fits beside it.

A zero mac_iterations is passed straight through. The header comment documents that as one iteration, matching PKCS12_create, so I should check that OpenSSL really treats 0 that way. The header comment also now says the key may be null, which should be confirmed. Callers that relied on the shared count probably need to set mac_iterations explicitly. A test should parse the output and check that the MAC iteration count and the PBE iteration count come out independently as requested.